Word breaking and ellipsizing step through UTF-8 text with their own byte-length guesses. Those guesses disagree with how the conversions decode malformed input. A stray or invalid lead byte can therefore cut a bad sequence in the wrong place or swallow valid bytes after it. Cuts should follow the decoder, so that each bad sequence counts as exactly one character.

Two places guess sequence length from the lead byte alone. BreakWord uses Utf8SeqLen and EllipsizedText uses SequenceLength. Utf8SeqLen returns 4 only for 0xF0 to 0xF7. SequenceLength returns 4 for anything at or above 0xF0. Neither looks at the continuation bytes. Take a truncated lead such as the two bytes E2 82 followed by 'x': both helpers claim 3 bytes and eat the 'x'. The converters, by contrast, end the bad sequence after two bytes. Overlongs, surrogate encodings and values past U+10FFFF also get lengths that differ from the replacement the decoder emits.

Rather than patch two lookup tables, I'll expose one function, Utf8CharLength, next to the converters. It runs DecodeUtf8 from pos and returns how far the decoder advanced. Then both callers agree with Utf8ToUtf16 by construction. The test should pin the length for valid 1- to 4-byte sequences and for a stray continuation byte. It should also cover a truncated sequence, with and without a trailing ASCII byte, and a 5-byte-style lead, an overlong, a surrogate and an out-of-range code point. The bytes of one character must convert to one code point, which is two UTF-16 units for 4-byte sequences.